Saving a trace goes wrong around the edges of the target file. If a save dies partway, its temporary is left in the folder for good. A full save into a name that does not exist yet creates an empty file before any data is written. That file can be left behind, or it can clash with another program that starts recording into the same name. Saving through a symbolic link can lose the link, and the file's permissions may not survive. Saves should leave the folder as it was until they finish, clean up after dead saves, and keep links and modes.

Today `CTargetClaim::Acquire` opens the target by the path it is given. If the file is missing, it creates it with `O_CREAT | O_EXCL` whether or not the claim is for writing. A full save, which claims with `forWriting` false, therefore makes an empty target before any data exists. The destructor unlinks that file if nothing was committed, but a process killed mid-save never runs the destructor. The save writes into a temporary reached through `TemporaryPathFor(target)` by name, and a kill leaves that temporary behind as well. The claim also works on the given path rather than the file a link points at. The folder key comes from `realpath` of the directory, but the name is still the link's own, so replacing by rename probably puts a regular file where the link was.

The fix has several parts. The claim resolves links once into `file_` and uses that file for the key, the open, the lock and the unlink. A claim for reading no longer creates anything. When the target is missing, `Replace` commits the temporary only if the target is still new. If that fails with EEXIST, another program made the file meanwhile. The claim then opens that file, tries the non-blocking `flock`, and reports EAGAIN if a recording holds it. Once the lock is free it replaces the file normally. I prefer this to keeping the up-front empty file, because that file is exactly what a killed save leaves behind. Retrying in a loop without the lock would risk overwriting a live recording.

Cleanup of dead saves moves into the next write into the folder. The other test shows temporaries now carry a pid and a counter in a hidden name. Before writing, a save removes only temporaries whose writer no longer runs, so a live one stays. `SaveLines` and `SaveWorkbook` take an fd from the replacement instead of reopening a path. A recording claim also calls `RemoveStaleTemporaries`.

This test file needs to follow. The old checks on `TemporaryPathFor` no longer name anything, because the temporary's name is not fixed. I will instead compare the full listing from `Names(dir.Path())` with the expected visible files. That also proves a failed save into a new name leaves nothing, hidden or not. The shared link and mode helpers come from `../filetargets.h` so both test files can build the same cases.

For a kill, I fork a child that saves from a `StoppingSource`. At row 60 of 100 it writes to a pipe and pauses, so the parent knows the temporary exists before it sends SIGKILL. I run this for all three formats, over an existing file and as a new file. The target must be unchanged or absent, and the folder must match its earlier listing once dot-files are ignored. Then the next save, a full save or a real-time `CRealTimeSaver` run, must leave exactly the old names plus `next.csv`, with no hidden temporary. Using both kinds of next save covers the cleanup in the full-save path and in the recording claim.

For the race, a claim on a missing file must make nothing and must still refuse a second claim through `./new.csv`. A forked child then creates and locks the file, as a recording would, and `Replace` must fail with EAGAIN and leave "theirs" in place. After the child exits, `Replace` must succeed. Finally, every format of full save and the real-time Csv and Workbook saves run over `MakeTargets` cases. The contents must match a plain save, the link text and mode must be kept, and no hidden files may remain.